The main window logic cannot put text in the status bar, load or reload a page in the view, show the about box, or close the window. It can only reach the frontend for message boxes, file dialogs and the clipboard. Those main-window actions need to go through the frontend so each frontend, including the terminal and test ones, can handle them.

Today the frontend interface offers message boxes, the file chooser and the clipboard. The core has no way to write to the status bar, drive the page view, show the about box or end the main loop. I am adding a status text call to the existing interface. Some callers are off the UI thread, so it must be callable from any thread and must not wait. The terminal frontend prints it with a "[status]" prefix, and the test frontend records each text in a list. I am also adding a separate main-view interface for the page view, the about box and window closing. Those calls belong to the window rather than to general user prompts, and they run on the UI thread only.

For the about box I am passing one struct instead of several arguments. It holds name, version, build and company, plus a reduced flag for when oem is not 0 or mode is 1. In that case the company text and update button are hidden. ShowUrl takes a reload flag so that reloading the shown page ignores the cache. Tests should check that the status texts the test frontend records come through in order and unchanged.